The test harness's script language cannot report which scoreboard image a scoreboard control is displaying. So a script cannot check that the game button shows the right game picture when a record is replayed. Scripts need a command that asks this and prints the answer in a form they can match against.

This header comment documents the script commands the harness accepts and the output lines it produces. Its commands include tick for timers and showfile, which prints data folder files as "file NAME: LINE". Nothing lets a script see what picture a control holds. When a record is replayed, the game button takes the picture of one of the scoreboard's images (imgTarko, imgFoil and so on), and that currently goes unchecked. I want a command, picture CONTROL, that names the image whose picture the control shows. It should print "picture CONTROL <image>", with "-" when no image matches, so the answer is a single line a script can compare.

The comment needs both a command entry and a matching entry in the output list. The implementation probably compares the control's picture against each scoreboard image. That comparison still needs a look. A test should replay a record and check that the game button reports the expected image, and should also cover the "-" case.